The demo project never touches variables, and it always ends with a return value of 0. Because of that, the walk script's final "return 0" tells us nothing about whether page variables load, whether they start at their default, or whether a page's start action can read one. I want the goodbye page to own an Integer page variable whose default is 7, and I want entering that page to set the project's return value from it. The walk should then end with "return 7", so the variable path is exercised end to end.

At present the demo writer registers caption, shape and image kinds and builds several tables: project, windows, pages, the "data06" colour table and resources. Each page row carries layer information but no start action. The goodbye page only draws a banner, a caption and a button that closes the project. Nothing ever sets a return value, so the walk ends on "return 0", which is also what a broken return-value path would produce.

The variable kind now exists as kind 15 with table "data82". Its row gives Scope, OwnerID, Type and Default, and a newly registered variable starts at its default. Page variables start afresh each time their page is entered, and a page variable is what the goodbye page needs. So I register the variable kind with RegisterVariableKind alongside the other kinds. I build a table from its helper's TableTag and Fields, and add one row: ID 1, Name "Result", Scope kScopePage, OwnerID the goodbye page, Type kValueInteger, Default 7. I name the ID and the value as constants, next to the colour-row constants. Integer is the simplest type to use here. String and Real defaults would need a text row in "data82a", and a demo that only has to prove the path works does not need that.

To read the variable on entry, I set the goodbye page's StartAction to kSetReturnValueAs and its StartID to the variable ID. I do this inside the existing page-row loop, guarded on p.id, because that is where each page row is already put together. The other choice is a button action, but the goodbye button already closes the project. Setting the value at page entry means it is in place whatever way the project then ends. The new table also has to join the list of tables written into the builder. If it is missing from that list, the variable never reaches the file and the start action points at nothing.

One thing to watch is ordering. The return value is set when the goodbye page is entered, and the window close comes later, so "return 7" should still be the last line. I should also confirm that the column names I use (Scope, OwnerID, Type, Default) match the helper's fields, since WriteInto reports any unknown column. The test also assumes the stored values of kScopePage and kValueInteger are 0 and 1, so that is worth checking against the state and value-type definitions.

For tests, a file-level check should read the goodbye page's StartAction and StartID from "data02". It should then follow StartID into "data82" and confirm Scope 0, OwnerID equal to the goodbye page, Type 1 and Default 7. The existing walk test should change its expected tail from "return 0" to "return 7", both in the ordered sequence and in the last-line assertion. That pins the runtime behaviour as well as the stored rows.